The line scan is slow because every probe goes through ReceiveReply. That call waits up to 0.9 s for the first byte and then always sits out a further 150 ms before it reads, even when the reply is already complete. Scanning many addresses adds up to a long wait. I want the scan to read a reply as soon as the line falls quiet, or as soon as the expected length has arrived, and to be able to abort a scan mid-wait. Each reply should still be judged and recorded the same way as today, and every other command should keep using ReceiveReply unchanged.

ReceiveReply waits for a first byte and then a fixed settle time before it calls CollectReply. The fixed wait is there only so the whole frame is in. An RTU frame already marks its own end with 3.5 characters of silence, so for the scan I can wait for a first byte within a caller-given time, then keep waiting while the byte count keeps changing. I stop once the line has been quiet for silenceMs, once expectedBytes have arrived (when known), or once more than RxBufSize bytes are held, so that a babbling line cannot hold the wait open. I use EventWait::until with TimeSource for the waits so tests on a simulated clock stay deterministic.

If no first byte arrives, I record the exchange as no reply through recordNoReply, just as a normal receive would. The stop callback needs care: when it turns true the wait ends at once and returns 0 with nothing recorded, so a cancelled scan does not log false timeouts. line_ can go away during the wait, so I check it every time. I add a declaration with default arguments and the needed header. Tests should pin down four things: that the call returns promptly once the line is quiet, that it stops at expectedBytes, that a stop leaves no recorded exchange, and that collided replies from two detectors at one address are read and judged invalid.